Some declarations and calls in the file-replacement code and its callers are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter would reflow them, adding noise to unrelated diffs. Bring them in line with the current style, without changing any behaviour.

ReplaceFile writes `fill`'s output to a temporary path next to the target. For OwnerOnly it sets owner read/write permissions on that temporary file; otherwise it copies the target's previous permissions when the target exists. None of that logic needs to change. The only problem is layout. The parameter list splits `fill`, `access` and `error` across lines in a way the formatter at the current column limit would not, and the `fs::permissions` call for OwnerOnly is broken in the wrong place. The matching declaration in the header and a long initializer in the key-directory writer are in the same state.

I reflow each of these spots the way the formatter would: in the parameter list `access` joins `fill`'s line and `error` moves to the next, and in the `fs::permissions` call only `ignored` moves to the next line. The header and the `.cpp` definition have to change together so they keep looking the same. The long `items[]` entry for the attachment key gets wrapped. Tokens stay identical, so no test is needed beyond the existing build and test suite passing. It would probably be worth running the formatter over the whole tree afterwards to check nothing else drifts.